Reading a profile file one value at a time gets slow when the file is large. The file is read and scanned again for every read, so checking thousands of sections, such as one per archive in the update record, costs time in proportion to the whole file each time. Files that Windows programs saved as Unicode, in UTF-16 with a byte order mark, are also read as garbage and are not written back in their own encoding. We need a way to read a file once and answer many reads quickly, with the same answers the file gave at that moment. UTF-16 files, in either byte order, must read as text and keep their encoding when written.

Today every read opens the file and scans it, and NothingIsCachedBetweenOperations pins that behaviour down. ScanSection walks the lines from the top. It parses each one until it meets a header whose name SameName accepts, then collects keys up to the next header. A caller that asks about many sections, such as the updater checking each archive against its record, pays for the whole file on every question. For a record with one section per archive, the total work grows with the square of the number of archives.

I don't want to change TIniFile itself, because its contract is that nothing is cached. Instead I'll add a separate read-only object that holds the text read at one moment. While reading, it indexes every header as a pair: a hash of the header's name and the offset of its line, kept sorted. A lookup does a lower_bound on the hash, re-reads the header line at each candidate offset, and confirms with SameName, so collisions cost only an extra comparison. Storing lower-cased copies of the names in a map was the other option, but it duplicates every name. It would also have to reproduce SameName's folding exactly. NameHash avoids both problems: it folds each character with LowerCaseChar over Utf8Next and hashes the trimmed name, so any two names that SameName calls equal get the same hash. Because the pairs sort by offset within an equal hash, the first match is the first header of that name, which is also what the linear scan returns.

To share the key collection between both paths, I'll split ScanSection. The new ScanFrom starts at a known header line, and TLineReader gets a constructor that begins at a given offset. ScanSection keeps its linear search and hands off to ScanFrom. The snapshot's lookup goes through the index instead.

UTF-16 is the other half. A file that begins with FF FE or FE FF is decoded to UTF-8 before parsing. A surrogate pair becomes one character, and a lone surrogate becomes U+FFFD. Writing has to go back to UTF-16 in the same byte order with the same mark, so every character I don't touch comes out as it went in. New lines still take the file's line end. Files without such a mark, and new files, stay as UTF-8 bytes. The header comment needs to describe both behaviours, and the snapshot class needs to be declared there.

The snapshot test builds a file of 20000 sections. It then adds a second, upper-case [S7.ZIP] whose value differs and which has an extra key, plus a padded header with accented letters. The test checks that the first and last sections are found, that the duplicate answers with the first section's value and without the second section's key, and that a case-folded accented name matches the trimmed header. It also covers ReadSection, SectionExists on a missing name, and ValueExists with a different key case. Writing through TIniFile afterwards must not change what the existing snapshot answers, while a fresh snapshot sees the new value.

The UTF-16 test runs in both byte orders. It reads an integer through a case-folded accented section name, reads a date, and reads a section named with an emoji, so surrogate pairs get exercised. It then calls WriteStrings to update one key and append a new section, and compares the whole file byte for byte with the expected UTF-16. A last case checks that a lone surrogate in a header reads as U+FFFD and can be looked up by that name.